An output's name is resolved during a command's checks. If another process then puts a file, directory or link under that name before the output is placed, the placement must not replace it. Today nothing pins this down. The wanted behaviour is that the command fails with "another entry took its name after the checks", leaves that entry alone, and puts back anything its group already placed.

When a group can only be partly undone, or a replaced file cannot be removed, the message must say exactly what was left where. After that, the recovery command must leave one whole set of outputs.

A group whose names reach one directory through a bind mount must still succeed.

The present tests cover a group that is refused partway, for example ARenameRefusedPartwayUndoesTheGroup, and a directory renamed away after resolution. They cannot make a rename or an unlink fail at a chosen moment. They also cannot change an entry at the instant just before the rename, which is where a racing process would strike. Without that, the promises about refusing a changed entry and reporting a partial undo cannot be checked exactly.

I will define renameat2 and unlinkat as extern "C" functions in the test binary. The code under test then resolves to them, and they call the real system calls through syscall. A std::function hook runs first and receives the call, the entry name and the flags. If it returns an errno, the call fails with that errno.

I prefer this to a fault-injection point inside the library because production code stays free of test seams. It also puts the intervention exactly where another process would act.

The hook itself uses std::filesystem to plant files, and those calls may go through the same functions. A thread_local guard therefore lets the hook's own calls pass untouched.

The first new test drives three cases against a group of a.txt, a new new.txt and b.txt:
- b.txt is refused, then the second exchange of a.txt fails with EIO. The error must say "is left new, its earlier file is" with the hidden entry's path.
- b.txt is refused after a foreign file took new.txt's name. The error must say that name is left as it is.
- The unlink of the replaced a.txt fails with EBUSY. The group then succeeds with a single warning naming the hidden entry.

In every case, running the recovery command must leave one whole set (earlier/none/earlier, earlier/foreign/earlier, or new/new/new) and no hidden entry.

The second test crosses four kinds of change with two timings and two ways of placing. The changes are:
- a file appearing where the name was free;
- a file replaced by a directory holding one entry;
- a file replaced by a link;
- a file replaced by a different file.

The change happens either before commit or just before the rename, and placement is either a single OutputFile or a CommitGroup.

One edge case needs care. The replacing file must be made before the old one is removed. Otherwise it may reuse the inode number and look unchanged to an identity check. I record the entry's state right after the change and compare against it afterwards. out.txt must read "earlier" again, and the directory must hold exactly three entries.

The third test is root only and skips when bind mounts are unavailable. It places work/map.txt and view/out.bin in one group, where view is a bind of work. A rename never crosses mounts even into the same directory, so the group has to reach the directory as one. The test expects both files with content "new" and exactly two entries in work.

The library side, OutputFile and CommitGroup, still needs the real work. It has to hold and compare what each name resolved to, and refuse on a mismatch with the "after the checks" wording. It probably needs to exchange or place without replacing, since the hook sees renameat2's flags. It also has to produce the partial-undo texts and the warning for a replaced file it cannot remove, and I still need to look at how that warning is gathered.

The command-level test in the animated pipelines suite checks the same refusal through FIFO-fed runs. The new includes are sys/mount.h, sys/syscall.h and utility.